In a 3D view turned nearly edge-on, clicks on polar and Smith series miss pointers, sectors and lines that are plainly on screen, because the click is only taken back to the front depth. Line-style series already find their pointers where they show. Polar and Smith series should do the same.

Today `TCustomSeries::ShownPointerBoxContains` does the projected pointer test itself. It returns false without a parent chart or outside `View3D`. Otherwise it picks `BackDepth` when the pointer is `Draw3D` and `FrontDepth` when not, and tests the click against that cuboid with `TProjectedHitTest`. Polar and Smith `ValueIndexAt` need the same pointer test. Copying the depth choice into each of them would let the copies drift. So I move the test onto the pointer as `ShownBoxContains`, taking the canvas, the box and the screen click. This method keeps only the chart and `View3D` guard and delegates. The `ProjectedHitTest` include then moves to the polar file, which builds its own tester.

Polar series also need projected sectors and segments. I add a `Triangle` to the tester and change `ValueLineIndexAt` to take the tester instead of an unprojected point, including the `TPolarBarSeries` override.

Tests should pin three things. A custom-series pointer hit in a turned view must still behave as before. Polar and Smith pointers must be found when seen nearly edge-on. Polar sectors, segments and polar-bar radial lines must hit where drawn. In 2D, nothing may change.